The simulation can show which colours are alive, but it cannot say where they came from. When a cell is born it takes its red, green and blue from three live neighbours, and sometimes it mutates. None of that ancestry is kept, so nobody can follow how a founding colour spreads, splits or dies out. I want an optional lineage mode that carries, for every cell and every channel, the founder it descends from. A mutation should start a new founder. The mode should also notice when the board is edited by hand between generations. Runs without lineage must stay exactly as fast as they are now, and their results must not change at all. A `lineage` command should write the phylogeny and Muller tables that this produces.

Right now `Stepper::ReCalc` checks the board and picks `step<W>` by the number of 64-bit column words. That function builds the alive bits, computes the next states, runs `births<W>`, clears deaths, and maybe copies. `births<W>` takes the short route in the interior: a 9-bit mask and `ws.parents` give three offsets, and `newborn` combines the red of the first parent, the green of the second and the blue of the third. At the edges of the board and of the 64-cell words it calls `inheritedColour<W>`, which finds the same three parents with wrapped indices and returns the colour directly. Either way, once the colour is stored the identity of the parents is gone. That is the whole problem. Lineage needs to know which parent supplied which channel.

So the first thing I do is split `inheritedColour`. The new version returns the three parent offsets as a `std::array<std::ptrdiff_t, 3>`, and the caller calls `newborn` itself. The edge path then has indices to hand on, just like the interior path. I could track lineage with a second pass after the step, but that would have to work out the parents again. It would also have to run before the deaths are cleared, because the parents have to still be there. Doing the work inside `births`, at the point where the parents are already known, is cheaper and always agrees with the colour.

To keep plain runs unchanged, I template `births` and `step` on a policy type. `NoTrack` has `kOn = false`. `Track` has `kOn = true` and holds pointers to the per-cell founder slots, the saved live bits, and the `detail::LineageTrack`. Every lineage action sits behind `if constexpr (T::kOn)`, so the untracked build contains none of it. A runtime flag would leave a branch in the hottest loop. I move the body of `ReCalc` into a private template `run`. `ReCalc` passes `NoTrack{}`, and a friend-only `ReCalcTracked` passes a `Track`. The size check moves into a free function, `Steppable`, so the lineage code can ask the same question before it calls the step.

Now the details. `Track::inherit` copies channel 0 from the red parent's slot, channel 1 from the green parent and channel 2 from the blue parent, matching `newborn`'s order. A mutation has to be reported after `RandomColor` has set the new colour, so the lineage can make a founder out of it. I must not draw any extra random numbers, or tracked and untracked runs would stop matching. Hand edits are the tricky case. Before the next states are computed, I compare `track.live` with `ws.alive` using memcmp over n·W words. If they differ, I call `lineage->edited()`. After the deaths are cleared, I copy `next` into `track.live`, so the following step compares against the board this step left behind. I need to check that `LineageTrack` allocates `live` with n·W words for the current side. If the side changes, the buffer probably needs reallocating too.

Outside this file, the header needs the forward declarations, `Steppable` and the friend. `Lineage` has to own the slots and hand out founder IDs. The CLI gets a `lineage` command, and the benchmarks get lineage variants so the cost of tracking can be measured.

The tests should pin down several things. A seeded run with `ReCalc` and the same run with lineage must give boards that match cell for cell. Each newborn's slots must equal the slots of its channel's parent, both in the interior and at the wrapped edges and the 64-cell word edges. A mutation must yield a new founder. Changing a cell by hand between steps must trigger `edited()`, and stepping with no edits must not.